The high-drain alert names any app holding more than half of the attributed power, even when the machine is nearly idle. The percentage it shows is that share, not the CPU load a user would see in top. The alert should only accuse an app that is really busy, and its number should match top.

Right now `topCandidate` skips only the system bucket and any share whose fraction is not above `DrainTracker::kCandidateFraction`. `drainMessage` then prints the fraction times 100. So a lightly loaded app that simply dominates a quiet machine still builds up the three-refresh streak and triggers a warning. The fix on the tracker side is to also require a per-app core percentage at or above a minimum, to exclude the monitor's own process by name, and to print that core percentage, clamped so the cast stays defined.

That means each scripted share in the view-model tests needs a core percent. In `DrainAlertAfterThreeRefreshesWithTheSameTopApp`, Blender has to be clearly busy, so I give it 85.0, which is probably well above the minimum. I give the system bucket 37.0 so the entry is complete, though it is excluded anyway. The test should still pin down that the alert fires after three refreshes with the same top app. Other tests that script shares probably need the same field.